The speed and tools pages need icons that the glyph table does not yet have: a network icon, a text-format icon, a lock, and a filled star. Today "star" draws a filled star. Plain "star" should be the outline, and a filled variant should exist for favourites or active states.

The table maps SF-Symbol-style names to Material glyph code points. It currently sends "star" to 0xe838, Material's filled star. Every other plain name in the table seems to stand for the outline or base form, so "star" should point at the outline glyph, 0xe83a (star_border). The filled glyph then moves to "star.fill", which follows the ".fill" naming convention. The new speed results page, and the tools page, also ask for "network", "textformat" and "lock". I map those to lan (0xeb2f), text_format (0xe165) and lock (0xe897), and group them under a comment for those pages, as the protection entries are grouped.

Remapping "star" changes how every existing caller looks. I still need to check the current users of "star" and switch any that wanted the filled look to "star.fill". A lookup of a name that is missing probably falls back to something unhelpful, so each name the new pages use must exist. A test should check that each of the new names resolves, and that "star" and "star.fill" give different code points.